When a file cannot be replaced by rename (the directory is not writable, the target is bind-mounted, or the old file's owner or flags cannot be given to a new one), the new content is written into the old file in place. Today this leans on the system temporary directory, which may be missing, unwritable, small or on another disk. On a nearly full disk the fallback can also fail where a plain open-and-write would succeed, because the abandoned staged copy still takes room. The in-place path should need no scratch directory and should not compete with its own staged copy for space.

Today, when the constructor settles on Strategy::writeInPlace, it opens P_tmpdir with O_PATH and creates the staged file there. If that directory cannot be opened or written, the replacement fails before anything has been written, even though the target itself is writable. The other route into in-place writing starts from a staged file that sits next to the target. That happens when giveStagedItsMetadata fails, or when renameToEntry hits EBUSY or EXDEV on a bind mount. There, commit calls staged_.remove() and then replaceInPlace, or renameOver calls replaceInPlace directly, and replaceInPlace still reads from staged_.fd(). Even where the name is gone the descriptor stays open, so the staged blocks stay allocated on the target's filesystem during the in-place write. A plain open with truncate would have freed the old blocks first, so the fallback can run out of room where ordinary writing would not.

My plan is to keep in-place content in memory. The constructor makes it with contentInMemory and returns at once, so the P_tmpdir open and the errnum check no longer apply on that path. fd() hands out the memory descriptor whenever one exists. For the two fallbacks from a staged file, I add writeStagedInPlace. It copies the staged content into memory with copyToMemory, then calls staged_.discard(), which removes the name and closes the descriptor so the room is free, and then writes from memory. The copy comes before the discard on purpose: if the copy throws, the staged file is still there and is cleaned up as usual, and the target is untouched. The write logic moves into a free function, writeInPlace(target_, fd). It takes any content descriptor rather than the staged member, and ReplacementFile loses replaceInPlace and its helpers. StagedFile needs a discard method.

The cost is memory for large files. That seems acceptable for a last resort, and copyToMemory can probably report failure under the display name. The class comment also needs rewording to describe the new behaviour.

Tests should cover several cases. An existing file in an unwritable directory should be replaced even when no temporary directory is usable. A bind-mounted target should end up with the new content and keep its inode, with no staging file left behind. On a nearly full filesystem, a fallback from a staged file should succeed whenever the new content fits in the space the old file frees.